When a signal such as Ctrl-C arrives while the board is writing its EEPROM during an update, the tool should not abandon the board in the middle of programming. The interruption should be held off, the user told about it, and the write allowed to finish. Today the signal simply cuts the update short.

In updatePhase, once the payload is sent, the code waits for the ack, enters OperationStage::Programming, sleeps 5000 ms while the board programs, then reads the status register. Any signal in that window is handled the same way as one anywhere else, so the update is cut short. I want a signal during programming to be held off instead. I'll make a ProgrammingShield in the function's scope right after the payload send succeeds, so it covers the ack wait too. Its handler holds the signal off only if outcome.reached is already Programming. Otherwise it just remembers the signal.

A signal that lands during the ack wait should still end the operation if the ack fails. But if the ack arrives and the code enters programming, the remembered signal is held off, and that is what shield.programming() does just after enterStage. Holding off records it in outcome.heldOff and calls window.signalHeldOff. That means wrappers like CloseNoter need to forward the call. signalEnds then compares interruption::count() against 1 when a signal was held off, so only a second signal ends the update. Tests should cover a signal during the ack wait, during programming, and a second signal.